The value check that runs when a database file is opened does not always apply the same rules. A quick test inside the database engine decides first whether the file needs a closer look. Where that test and the per-value rules disagree, a file with a bad value can be accepted with no message. Every stored value should be judged by one set of rules, so that a bad file is always reported.

Right now `checkValues` first calls `hasBadValue`. That function builds one SQL query out of `badValueCondition` for each checked column. Price columns are tested against the type names 'integer' to 'real' and against ±`layout::PriceLimit`. Allocation columns are tested against 'integer' to 'null'. Every other checked column fails only if it holds a blob. The row-by-row walk that produces the real message runs only if that query finds a row. The comment says these are "the same rules as badValueReason", but they are a second copy written in another language. Any drift between the two means a bad file skips the walk. Null prices are one place to look. 'null' sorts between 'integer' and 'real', and the range comparison against NULL is not true, so the SQL lets a null price through. I still need to check whether `badValueReason` accepts one.

I could rewrite the SQL so it matches exactly, but it would stay a duplicate that has to be kept in step. I prefer to drop the prefilter and let the walk judge every row. The cost is reading every row on each open, including text values that the engine could skip; I accept that in exchange for one set of rules. The anonymous namespace then goes away entirely. `isCheckedColumn` and `quoteIdentifier` are probably still used by the walk, but I should confirm that. Tests should cover a file whose bad value the old query missed, which must now be reported. A clean file must still pass. Prices exactly at ±`PriceLimit` and just beyond it must behave as `badValueReason` decides.